When a wave file path runs through a regular file, for example "voice.wav/absent.wav", the reader treats it as a rejected file and may report a message. Such a path names nothing, so it should be handled exactly like a missing file: no result and no message.

ReadPass opens the file with O_NONBLOCK. If open fails, it returns PassOutcome::Missing only when errno is ENOENT and PassOutcome::Rejected for every other error. When a component of the path is a plain file, open fails with ENOTDIR, not ENOENT. That lands in Rejected, even though nothing exists at that name. The fix I want is to treat ENOTDIR the same as ENOENT in that one condition, with a short comment saying why. I could stat the parent directory first, but that adds a second lookup and a race for no gain. Errors such as EACCES should stay Rejected, because something is really there.

The test should write a real wave file, read "file/absent.wav", and check three things: the read fails, byteCount keeps its untouched sentinel of -77, and no message is emitted. This mirrors the existing missing-file test.